During pipeline fill and drain, the band-filter step masks lanes by comparing every vector's start and end against the step index at run time. This costs work even when the active lanes could be known at compile time. I want each SIMD backend (SSE2, AVX2, AVX-512) able to build a lane mask from a compile-time bit pattern, so those steps can use constant masks.

Today BandLanes::Step takes a kMasked flag. When it is set, every vector computes active = CmpLe(start, s) And CmpLt(s, end) from Set1(step). That is a broadcast, two compares and an and per vector, on each masked step. The step code is moving to an Active policy that can say a vector is idle, fully on, or gives its Lanes. A policy whose pattern is known per vector needs a way to turn a compile-time lane bitmask into the backend's M type. So each backend gets a MaskOf<kBits> template. In Avx2 it is a setr_epi64x of all-ones or zero per bit, cast to pd, which is a constant load instead of compares.

Bit i must mean lane i, the same order Select and the store use. Avx2 uses setr, so the first argument is lane 0. Sse2 uses set_epi64x, which takes the high lane first, so its arguments are reversed. Avx512 just casts the bits to its mask type. A test should check, for several kBits values, that Select(MaskOf<kBits>(), a, b) picks a exactly in the lanes whose bit is set.